The test that checks a named post resumes only from a part its file begins with sets up the sender the same way in two places. Both set the host to loopback, the port, the "Sendwell" name, the file's path and the timeout, then post the body. The two copies can drift apart, and the reader has to compare them line by line to see that only the listener and the expectations differ. I want that sending step written once, so the test reads as what each case expects, and its behaviour stays exactly as it is.

In ANamedPostResumesOnlyFromAPartItsFileBeginsWith, the looped cases and the final case against a version-1-only receiver each build a TQBStrm and then fill in the same fields. Those are Host "127.0.0.1", Port from listener.Port(), FromName "Sendwell", FileName v.Path and TimeOut 10000. Each then wraps v.Body with StreamOf into a TMemoryStream and compares the result of PostIt to qbmsg::kReply. Seven identical lines sit in two places, and the only inputs that vary are the port and the vector. The benchmark tools are having their own repeated helpers moved into a shared children.h in the same spirit.

I'll add a small free function in an anonymous namespace just above the test. It takes the sender by reference, the port as std::uint16_t and the Vector, and returns PostIt's string. The sender has to stay owned by the caller, because the assertions that follow read its state: NameTaken() and ResumedAt(). So I pass it in rather than creating it inside. Returning the whole TQBStrm would also be awkward if it is not movable, which I'd have to check. The body stream lives only inside the helper. That matches the current scope, since nothing after PostIt touches it. I should confirm that listener.Port() converts cleanly to std::uint16_t and that TQBStrm::Port accepts that type, so no narrowing warning appears.

The test's meaning must not move. Each case still compares the returned string to qbmsg::kReply. The wire expectations are untouched: the resumed cases expect v.NamedHeader plus c.Sent, and the fallback expects the first five bytes of the named header, "|", the plain header, the body and the check. Running the suite unchanged is the check. If any field were dropped in the helper, for example FileName, the NameTaken and wire assertions would catch it.